The extension's error handling repeats one pattern by hand in many places: catch the Python error, make sure anything that is not an ordinary Exception (such as KeyboardInterrupt or SystemExit) propagates, then log and fall back. Each copy has to remember the re-raise step, and a forgotten one would quietly swallow an interrupt. I want the parquet schema and metadata lookups, local and S3, to express "handle ordinary exceptions only" once, the same way everywhere. Results, log messages and fallback values must not change.

Today check_for_common_metadata, get_schema_and_row_count_from_file, head, check_for_s3_common_metadata and get_schema_and_row_count_from_s3 each wrap their bodies in a try block. The catch takes py::error_already_set, calls kit::rethrow_unless_exception(e) as its first statement, and then logs through error() and returns py::none() or empty_result(). head just returns false. The behaviour is right, but the filter that lets non-Exception errors through is a separate line that every author has to remember. The same shape shows up in other modules too: token validation, loading saved state, dataset details.

The fix is a single helper, kit::try_except, that takes a body callable and a handler callable. I expect it to run the body, catch error_already_set, rethrow anything that is not an ordinary exception, and only then hand a const reference to the handler. With that, each call site says what to try and what to do on failure, and the filtering step can't be dropped by accident. I prefer this to a macro or a catch-all wrapper around the whole function. It keeps the per-site messages and fallbacks exactly where they are now, and plain lambdas capture the local handles (a, file_path, bucket, key) by reference without fuss.

Most of the work is mechanical, but return types need care. The body and handler lambdas have to agree, so I give them explicit trailing returns: py::object for the lookup functions and bool for head. Early returns inside the body, like the found-candidate returns in the parent-level loops, now return from the lambda, and the lambda's value is what the enclosing function returns. So returning try_except's result keeps them correct. In get_schema_and_row_count_from_s3 the whole run_finally nesting goes inside the body unchanged, with mkdtemp still called before run_finally starts. Cleanup order and the rmtree of the work directory stay as they are, and a failure anywhere still lands in the handler that logs and returns empty_result().

Edge cases. The handler now receives a const error_already_set. kit::exc_text has to accept a const reference, and elsewhere so do kit::raise_during and py::type::of(e.value()). That needs a look in the kit header. In the loop in get_dataset_details, continue becomes return inside the lambda, which skips to the next urn the same way. Callers that return nothing, like validated_user_id inside a coroutine, need try_except to work for void bodies too. I also need to check that an exception thrown from the handler, such as raise_during, leaves try_except cleanly and isn't caught a second time.

The other modules get the same conversion so the pattern is uniform. In one of them the ad hoc helpers (cat, is_instance, contains) are removed in favour of kit equivalents. A nested try in list_datasets that only matches ValueError or TypeError is a different filter, so I have to decide whether it keeps its own form.

Tests should pin down that every converted function still returns None or the empty result, with the same error log text, when an ordinary exception is raised: a missing file, a failing head_object, a download error. head should return False when head_object raises. A KeyboardInterrupt raised from a mocked client or from os.path still has to propagate out of these functions and not be logged as an error. The successful paths, both the beside and parent-level metadata cases, should give the same tuples and info messages as before.